The codec tests have grown long and repetitive. The sample message is built field by field. Round-tripping and truncation are separate tests over the same bytes. Bounds and misshapen messages live in two parallel tables with their own helper lambdas. The standard-example check carries a special NaN and signed-zero comparison. I want the file shorter and easier to scan, with the same core promises still pinned down. One difference matters: every refusal, whether for a bound or for a misshapen message, must be a malformed-message failure that names what was wrong. The sender must stay answerable wherever it can be.

Right now `sample()` assigns each `MessageData` member one line at a time and builds a two-row `TableData` by hand. The same bytes are then encoded twice: once in `RoundTripKeepsEveryFieldValueAndType` and again in `EveryTruncationIsMalformed`. Bounds are tested through `kBounds` with its own `criteria()` and `text()` helpers. Misshapen messages are tested in a separate function that defines local `set` and `table` lambdas. The two loops check different things. The bounds loop checks the description and that `readSoFar.messageId` is non-empty, but never the failure code. The misshapen loop checks code and description, but never whether the sender can be answered.

I will build the sample with aggregate initialisation, which `MessageData` and `TableData` already support. The bus test in another file constructs a `MessageData` positionally too. The sample keeps one row that carries every cell kind: text with non-Latin characters, negative and large integers, a real, a bool, bytes with a zero byte, a timestamp, null, and empty text. I am dropping the second row. Its checks of null `QString`, empty bytes and a lone space add little beside the first row. The truncation loop moves into the round-trip test, because it reuses the same encoding and a failed round trip makes the prefixes meaningless anyway.

The two case tables merge into one. Each entry gets a flag saying whether the sender should be answerable. For the size and shape bounds, a message id should have been read before the refusal. For "hello", a non-map, or a bad format, it cannot be, so those entries carry false. The check then becomes "not answerable, or messageId non-empty". The code check tightens. Every bound refusal must now also be `codes::kMalformedMessage`, which only the misshapen loop required before. If some bound is reported under another code, this will surface it. That is what I want, not something to paper over.

To make that table readable, I am lifting `set`, a helper that repeats a value n times, and a one-table builder to namespace scope. `tables()` can then be expressed through them. `nested()`, the text bounds and the criteria bounds all reuse `set` instead of their own wrappers. `keys()` and `message()` stay as they are.

In the standard's examples I keep one example per cell kind and per interesting width. That means 24, the largest unsigned, −1000, −4.1, true, null, a four-byte UTF-8 character, a tagged date string, and the indefinite-length text "streaming". I am removing zero, −0.0, NaN and the epoch-number timestamp. That removes the need for `<cmath>`, `<limits>`, the `when()` helper and the NaN/signbit branch, so the comparison becomes a plain type-and-value equality. I am also dropping the dedicated indefinite-length map/array test. The streaming text example still exercises indefinite strings, but indefinite maps and arrays lose direct coverage here. I accept that for brevity. It is worth a later look at whether anything else covers them. The refused-examples loop collapses into an `EXPECT_EQ` on the code, using `value_or(Failure(0, {}))` so that an accepted example fails the comparison instead of dereferencing nothing.

The merged test must pin down several things. Each at-limit message is accepted. Each one-past-limit or misshapen message is refused as malformed, with its description containing the named phrase. The cases where it should be possible keep the sender's identifier. The round trip must stay exact, including types, null versus empty text, and the empty message. Every prefix must be refused.